The daemon has no typed way to read a client request slot's settings object from the dictionary. Client requests are about to be driven from "Modbus/Client Requests/Request N/Settings", which holds thirteen values: text, master interface, enabled flag, unit id, function code, read and write address ranges, event type, period, trigger and clear-on-error. We need that record read into a typed structure, with a clear error when it is missing or malformed, so that a client request worker can act on its configuration. A record with fewer than thirteen values must be rejected. Extra trailing values should be tolerated.

The settings readers we have turn dictionary records into typed records, for example read_gateway_settings, and they report bad data as an unexpected-type error. Client requests have no equivalent. The daemon model is also starting to create client workers per serial and Ethernet port, and the fixture gains helpers that write a request slot's Settings record with thirteen subindices. The worker that consumes those slots needs a reader that matches that layout.

I'll put the type next to the client request worker, under workers/client_request/request_settings.hpp, and give it a static read that takes the redis connection and the slot number. It builds the key "Modbus/Client Requests/Request N/Settings", fetches all subindices and checks each one's type in order. This is better than reusing a generic record reader, because each field has a distinct width (uint8, uint16, uint32, bool, string) and a mismatch should surface as kUnexpectedType, as the gateway reader does. Equality comparison on the struct lets the test compare against one expected value in a single assertion.

Edge cases come from the layout. A record with only twelve values fails as unexpected type rather than defaulting the missing field. A fourteenth value is ignored, which keeps us tolerant of a schema that later grows. A slot that does not exist passes the store's error through with context: "Failed to get_all_subindices of key '…Request 3/Settings' / DoesNotExist". The master interface is stored as given, quotes included ("\"COM1\""), so the reader must not strip or parse it. Any parsing of that value belongs to the consumer and probably still needs a look.

The database test should pin down four things. The first is a full decode of every field from a fourteen-value record. The second is the rejection of a twelve-value record with kUnexpectedType. The third is the exact error chain for an absent slot. The fourth is that the trigger byte and the text are carried through too, even though the daemon fixture's own struct leaves them out.